When a message box or question opens over a dialog and then closes, the keyboard focus goes back to the dialog's first field. It should go back to the control that had it, such as the grid cell, the list or the button. Otherwise the user's next keystrokes land in the wrong control.

Today runModal disables the owner with EnableWindow(owner, FALSE) before showing the box. Disabling a window takes the focus away from it while it is still active. The dialog's savedFocus is probably recorded on deactivation, but by then the focus is already gone from its controls. So on reactivation it either has nothing to restore or has a stale control, and it falls back to the first tab item. The task-modal path in TaskDisabled::disable has the same problem, because it disables every visible top-level window.

The fix is to record the focus before disabling rather than trying to repair it after the box closes. I'll add keepFocus(dialog). It reads GetFocus() and stores it in savedFocus, but only if the window is one of our dialogs (dialogOf is non-null) and the focus is a child of it. An owner that isn't our dialog, or focus that sits elsewhere, is left alone. I'll call keepFocus in runModal only when the owner is going to be disabled. I'll also call it in TaskDisabled::disable before each EnableWindow, and declare it in the header. The tests need to cover two cases: a dialog with a list focused, with an owned MB_OK box and with an MB_TASKMODAL box, where the focus must return to the list. They should also pin down the grid cell after a refused paste and Add To after a cancelled question.